The Wi-Fi radio code keeps three small hand-written classes that each hold one Native Wi-Fi resource and release it on the way out: the client connection, memory blocks the service returns, and RPC strings. The battery, brightness and power-action code carry their own near-identical copies for device handles, the process token and the active power scheme. Each copy repeats the same destructor, null check and deleted copy operations, so they drift and each needs its own review. I want one shared way to own such a resource, with every step still releasing exactly what it did before.

In this file, `WlanClient` opens a client through `open_wlan_client` in its constructor, remembers the result, reports `is_open()` when that result is zero, and calls `WlanCloseHandle` in its destructor if the handle is non-null. `WlanMemory<T>` hands out `receive()` for an out-parameter and calls `WlanFreeMemory` on a non-null block. `RpcString` does the same for a `char16_t*` and calls `RpcStringFreeW(&text_)`. All three are the same pattern: a value, an "empty" state, a release call and a deleted copy. The power-action code has `TokenHandle` and `ActiveScheme` built the same way, and battery and brightness use an `OpenedDevice` helper.

I'm replacing all of them with one `scoped_owner<T>` in common: constructed from an initial value and a release callable, with an optional sentinel for "nothing held" (device handles use `INVALID_HANDLE_VALUE`, the rest use null), and exposing `get()`, `receive()`, `holds()` and `reset()`. `std::unique_ptr` with a custom deleter is the obvious alternative, but it treats null as empty unless the deleter supplies its own pointer type, so modelling `INVALID_HANDLE_VALUE` needs such an adapter. It also has no address-of-storage accessor for the many Win32 out-parameters the code fills. A small owner of our own covers both without adapters.

Opening the client is the awkward part, because `WlanClient` did real work in its constructor and success is decided by the DWORD from `open_wlan_client`, not by whether the handle came back non-null. I'll keep that split. A local `open_client(wlan, result)` opens, writes the result out, and returns an owner whose callable closes through `WlanCloseHandle`. Each caller checks `opened != 0` exactly as it checked `is_open()` before. Returning the owner by value relies on C++17 guaranteed elision of a prvalue, or on the owner being movable, so that the handle is never closed twice. `wlan_memory<T>` becomes a one-line factory, and the RPC string owner is written inline in the loop with a comment kept in its place. Its callable receives a copy of the pointer and passes that copy's address to `RpcStringFreeW`, which is fine because the owner is done with the value by then.

A few edge cases matter. The lambdas capture the port by reference, and the port outlives every owner in these functions. The owner must skip the release call while it holds the empty value, otherwise a failed open or an enumeration that returns no list would call `WlanCloseHandle` or `WlanFreeMemory` on null, which the old classes never did. `client` becomes `const auto`, so `get()` has to be const. The per-iteration RPC string must still be freed at the end of each loop pass, including on `continue`.

Elsewhere, battery and brightness switch to the sentinel form with `holds()`, and battery's explicit `device.close()` becomes `reset()`, which must release immediately and leave the owner empty. The power code moves `PowerGetActiveScheme` out of a constructor and into a call on `receive()`. The old `opened_device.h` probably goes away once nothing includes it. That still needs a look, along with the header and build files renamed for the WLAN port.

Tests with a fake `WlanPort` should count calls. Each of the three radio functions should close the client exactly once on every early return. A failed open that leaves a null handle should trigger no close. The interface list should be freed once, and `RpcStringFreeW` should run once per interface whose string conversion succeeded. Separately, `scoped_owner` needs tests for release at scope exit, no release when empty under each sentinel, `reset()` releasing once, and no double release after a move.